The folder browser decides right-to-left reading for its error box by itself. When that box has no owner window, the browser asks the global language state whether the current language reads right to left. This ties the platform layer to the i18n module and hides an input the caller already knows. The caller supplies the dialog title in its own language, so the caller should also say whether that language reads right to left. Fixing this keeps the browser self-contained and testable. The visible behaviour for users should stay the same.

Today ShowFolderBrowserError takes only an owner and an error code. If there is an owner, it checks for WS_EX_LAYOUTRTL in the owner's extended style. If there is none, it falls back to IsCurrentLanguageRightToLeft(). That fallback is the only reason this file includes "i18n/language_state.h". FolderBrowser's constructor takes just the title. BrowseForFolder takes the initial folder, the suffix, the title and an optional root CSIDL. So a platform component reaches into global language state to decide something its caller already knows, since the caller loaded the title text in that same language.

My plan is to pass the direction in as a plain bool. FolderBrowser's constructor gains a rightToLeft argument and stores it in a rightToLeft_ member that defaults to false. Both places that show the error use it: the COM initialisation failure in Run and OnValidationFailed. ShowFolderBrowserError gets the bool as a third parameter and still prefers the owner's layout whenever an owner exists. I rename its local to `reading` so it doesn't shadow the new parameter. Another option would be to look the direction up from the thread UI language or from the title string, but that keeps the hidden dependency and guesses at something the caller knows for sure. A bool is the smallest honest input.

BrowseForFolder gets the bool before rootCsidl, so rootCsidl can keep its default of -1. Because of that placement, every call has to change. Both installer dialogs, the path page and the shortcut page, need to pass qw::IsCurrentLanguageRightToLeft(), and CDlgShortcut must keep passing CSIDL_COMMON_PROGRAMS in the last slot. The header comments should explain the new parameter. The tests that build FolderBrowser(L"") must now pass false. This also removes the last include of language_state from this file.

On edge cases: the owner check still wins when an owner is present. In OnValidationFailed the dialog is normally non-null, so the bool only matters in Run, where the owner may be null. A test could pin down that with a null owner the MB_RTLREADING flag follows the argument. That is hard to observe without hooking MessageBoxW, so at minimum the existing Prepare and validation tests should still pass with the new constructor.